The wave file's save and format conversion have no proof that they survive a power cut. Other writers in the project, such as the BWF save, the CSV listing, the fast file packer and the settings store, are already replayed through a cut at every point. A user saving or converting a recording over an existing file, or to a new name, should find the old file or the new one intact. Once the save returns, it should be the new one.

The WaveSave fixture checks today that a failure or cancel leaves the target alone. Nothing checks what a cut mid-write leaves on disk. The other power-cut tests record the operations on a scratch folder with PowerCutRecorder and replay every cut point. They are moving from building a PowerCutReplay and calling Run to calling vant::testing::Prove with the recorder, the target names and a ReplacedWhole predicate. That check probably also covers the "from the writer's success on" rule, which the writers' test comment and the settings store's AfterSuccess now state. So I use Prove here as well, rather than the older replay form, and I include powercut.h.

The test covers four cases: SaveToFile and ConvertFile, each over the existing target_ and to a fresh new.wav. For the conversion I build an 8-bit stereo 8000 Hz header with pcmBuildWaveHeader. I remove new.wav before each pass, because the earlier pass in the loop creates it. When writing over a file, I read its bytes before starting the recorder, so before holds the old contents; for a new name, before stays empty. The expected result is whatever ReadFile(target) returns after the call. Each cut state must show the old bytes or the new bytes whole, never a torn mix, and the new bytes once the call has returned. A SCOPED_TRACE names the case, so a failure shows which of the four broke. If the wave writer does not stage the file and rename it into place, this test should fail and point to it.